When the player is moved into the picture-in-picture window, the player's keyboard shortcuts stop working there. Space, M and the arrow keys do nothing, or they go to whichever button in the small window has the focus. Space on 返回播放页 even closes the window. The same keys should play/pause, mute and seek in the small window as they do on the page, whichever of its buttons has the focus.

Today NativePlayer::eventFilter treats a KeyPress as the player's only when it lands on m_surface or on a widget under m_controls. The filter is installed on those widgets. When togglePictureInPicture creates the PipWindow, that window takes the keyboard focus from the page, and nothing watches it. Its key presses never reach handleKey. A focused QPushButton consumes Space and the arrows itself, so Space on 返回播放页 triggers it and closes the window.

I install this object as an event filter on m_pip and on every child that can take focus, meaning its focusPolicy is not Qt::NoFocus, right after the window is built. I also widen the "ours" test to cover m_pip and its descendants. The existing WA_InputMethodEnabled check stays, so a text field keeps its keys. Filtering the buttons directly is needed because they get the key before the window does.

handleKey already decides what Esc and F mean while the picture is out: Esc closes the window and F does nothing, as on the page. That needs a check rather than new code. The class comment should say this. The tests should cover Space, M and the arrows in the small window, both with no button focused and with 返回播放页 or 暂停 focused.